The sign-in service can start on a port that another program, or a second copy of the service, is already listening on. The two then split incoming guest requests between them. Starting should fail cleanly with the existing "port in use" error instead of sharing the port.

Right now TSignInService::start passes MHD_OPTION_LISTENING_ADDRESS_REUSE with a value of 1 to MHD_start_daemon. On platforms that support it, this makes the listening socket use SO_REUSEPORT. With that set, a second process can bind the same address and port, and the kernel spreads connections across all the listeners. So a stray second copy, or an unrelated program, quietly takes part of the guests' sign-in traffic. The existing error path never fires in that case: when Daemon is null we return the message saying the port is occupied or the address is not local, but the daemon doesn't come back null.

I'll drop the reuse option and leave the rest of the option list unchanged. I'm not passing 0 explicitly. I'm simply not asking for reuse, and I'll add a short comment explaining why, so nobody adds it back. One edge case needs a check: a quick restart while old sockets are in TIME_WAIT. I think libmicrohttpd still sets SO_REUSEADDR by default on POSIX, so restarts should still bind, but I should confirm that. A test should start two services on the same port and check that the second start returns false with the port-in-use error.